The package generator hashes files with libtomcrypt's SHA-512, while the updater checks those digests using its own SHA-512 implementation. The generator should compute digests with the same implementation the updater uses, so that the two sides cannot drift apart and every hash written into a package is one the updater will verify.

Right now sha512Hex builds a tomcrypt hash_state, runs sha512_init, and then feeds the buffer to sha512_process in pieces of 1 << 30 bytes, because that call takes an unsigned long length. It finishes with sha512_done into a 64-byte array and hex-encodes the result. That is correct, but it is a second SHA-512 living alongside the one in qvxsign that the updater probably verifies with. I would rather have one implementation on both sides than two that merely agree today.

So I include qvxsign/sha512.h and call Sha512::hash(data, n), which returns a Digest. The hex loop stays as it is, except it iterates over std::uint8_t values instead of unsigned char. This drops the manual chunking, so I still need to check that Sha512::hash accepts a std::size_t length for files larger than 4 GiB. I also need to check whether tomcrypt is still needed elsewhere in this file and whether the build links qvxsign. A test should compare sha512Hex against known SHA-512 vectors, including the empty input, and against the updater's own digest of the same bytes.